Loading a map file into the map editor takes whatever values the file holds. If the user picks the wrong file, for example an idle-speed file with 800 rpm cells, while editing the main ignition map whose limits are -40 to 120 degrees, the cells become 800. After Apply, the ECU would receive advance values that no normal edit could produce. The import should keep every cell within the open map's own limits. It should also tell the user, in a plain message rather than an error, that the file belongs to another map and how many values were set to the nearest limit.

Today ImportMapCells loads the file into a scratch TMapObject and refuses incomplete or partial streams. It then resamples with LookupMap onto the target's axes and writes each looked-up value straight into the target's rows. It never compares the file's map id or name with the target's, and never looks at the target's ValueMin and ValueMax. The window's load button therefore has nothing to report: success is silent, and only a thrown exception reaches the user, through ShowError. So an idle-rpm file loaded into the ignition map fills the cells with 800, and Apply sends that to the ECU.

I want the import to behave like an edit: each resampled value is held to the target's limits, and the clamped cells are counted. It should also decide whether the file is another map's. When both map ids are nonzero I compare the ids; otherwise I compare names, and a file with no name counts as the target's own. I prefer clamping to refusing the file because a file of the right map can still hold a few out-of-range values, and refusing would throw away a usable import. Clamping keeps the cells reachable by normal editing. The outcome is not a failure, so it belongs in an informational message and not in ShowError. That means the prompts interface needs a ShowMessage next to ShowError, and the window has to pass on whatever text the core's ImportExecute returns, which is empty when there is nothing to say. ImportExecute also takes the file name now, so the message can name it, and every caller needs updating.

Non-finite values in a file are a separate case. They should still be refused, but the refusal should name the file. For that, GetFinite throws a distinct exception type, which the import turns into a message carrying the path.

In this window test, the fake Prompts needs a ShowMessage override that records into a messages vector, or it will not compile against the widened interface. The existing import tests, the round-trip export/import and the import after a failed read, should assert that no message appears. That confirms a matching, in-range file stays quiet.

The new test writes an idle file with miIdleRpm, the name "Idle vs Coolant Temp", ValueMax 10000 and every cell 800. It checks that the open map's limits really are -40 and 120, then loads the file. It should pin down that no error is shown and exactly one message is, with the exact text: the file's quoted path, the file's map name, the target's name, the count (one per row here, since the map is probably a single-column curve), and the limits -40 to 120. Every cell should read 120. After Apply, every ECU value must lie between -40 and roughly 120, and rows from index 2 on should be near 120. The first two rows sit below idle, where the ECU keeps its own fixed advance, and the ECU tables must report no errors.